The parameterised tests for failed in-place saves are not testing the right thing. Their fixture makes every file look like one a rename would strip, from construction onward. So the preparation work also runs under that condition, including any earlier save that sets up the "before" state, and not only the save that is meant to fail. I want the in-place condition to apply only to the save that is expected to fail. The tests should then show clearly that the fault in that one save is what restores the old bytes, leaves no copy, and changes no state.

Today `InPlaceSave` sets `lesson.files.adjustStanding` in its constructor so that `renameLoses` is `{"hard links"}`. `FailedInPlaceSave` inherits that, so the condition is active before the test body even writes the file. The test then calls `setNotes("second")` and takes a `snapshot` as its baseline. Anything that touches the file system along the way already sees a file that must be written where it stands. If the setup includes an earlier save, that save is the in-place path too. The baseline is then built by the very mechanism under test, and a setup failure could be confused with the real fault.

I want the standing to change only just before `failNext` arms the fault and the dialog answers with the path. The simplest way is to derive `FailedInPlaceSave` straight from `FileCommands` and set `adjustStanding` inside the test body at that point. I don't want a fixture hook that runs later, because the ordering would stay hidden behind the constructor. The explanatory comment moves onto `FailedInPlaceSave`, since it is the remaining user of the idea.

With the intermediate fixture gone, `WritesTheSameFile` has no home. It checked that the inode is unchanged, that the marked notes are in the file, that `SavedNotes` is updated and that only `linked.notes` is left in the folder. I will remove it here, but first I need to confirm that the successful in-place write is still covered elsewhere, so that it does not silently lose coverage. The parameterised test should still pin down three things for every `InPlaceFault` step and `passing` count: an error is raised, the old bytes (including the non-ASCII byte) come back, and the state matches `before`.